When a BAM or BGZF input is opened without a pinned descriptor, it goes straight to htslib by name. A failure such as a missing file then skips the project's own open path, which probably gives the system's reason. Every named input should open the same way, with consistent errors, while "-" still reads standard input.

Today OpenHtsFile and OpenBgzfFile take two routes. With a pin they wrap pin->Open() in an hFILE or BGZF. Without one they call hts_open or bgzf_open on the name. So an unpinned file is opened by htslib, and a failure comes back in htslib's terms, not through our error path. The input-refusal check elsewhere is also changing: when nothing is at the name it still lets the name through, on the basis that the open will report it with the system's reason. For that to hold, the unpinned open has to be ours. I will route both cases through Utility::OpenInput(fileName, pin) and keep the existing descriptor wrappers. I am not adding a third branch.

The one exception is "-". htslib reads standard input itself for that name, so when there is no pin and the name is "-", I keep calling hts_open and bgzf_open directly. A pin given with the name "-" still goes through OpenInput. I need to check how OpenInput reports a failed open, for example by throwing or returning -1, so that the existing null checks on the stream still fit. Tests should cover four cases: a missing path with no pin fails with an error naming the file and the system's reason; "-" still reads standard input; a regular file with no pin opens and reads normally; and pinned inputs behave as before.